Pushing an object into a map always stores a clone of the key and the value, even when the caller built both objects only to hand them to the map. The signal/slot code feels this: registering a signal stores a copy of the freshly made signal under a copy of its name. It then has to fetch the stored copy back out to set it up. Callers need a way to put their own object key and value into a map as the entry itself, sharing them instead of copying. When the map's descriptors are not of objects, this should copy exactly as push does.

Today kxMap::newItem turns each handle of the kxMapPair into the entry's own copy through makeElement, so every push clones its key and value. For object maps that is wasted work whenever the caller made the objects for the map anyway. It also splits identity. In addSignal the signal the caller configured is not the one stored, so the code reads entry->value back and creates its connections on that stored copy.

I want the pair to carry whether the entry should share the handles, defaulting to false so every existing push stays as it is. newItem passes that along to a small takeElement. It falls back to makeElement when sharing is off, when the descriptor has no constructor (not objects), or when the handle is null. Otherwise it takes a reference on the object and returns it. The reference count needs care. A count of zero means a single holder, so the first time an object is shared I have to count both the caller and the entry. I ref once extra in that case; otherwise a later release by the caller would free what the map holds. A public kxMap_pushShared builds the pair with sharing on and pushes it onto the tree. It returns null for a null map.

The header documents that the caller keeps its references and must not change the key afterwards, since the tree orders on it. addSignal can then make the connections first and push the signal keyed by its own name. Tests should check that the stored value is the very object passed in and that it survives the caller's release. They should also check that a map with non-object descriptors still copies.